The certificate store still has two member functions named in PascalCase, Certificates and Import. This breaks the lowerCamelCase convention that the rest of the code is moving to. Rename them so they match, with no change in behaviour, so that call sites read consistently.

OpenSslCertificateStore has two methods that stand out from the rest of its members: Certificates(CertificateKind), which loads the entries of a kind and returns an optional list of CertificateInfo, and Import(CertificateKind, path), which builds an ImportOutcome. Other parts of the code are getting the same treatment, for example RunMonitorCycle becoming runMonitorCycle and RemoveSelectedProfile becoming removeSelectedProfile. I'll use certificatesOf and importFile rather than just lowercasing the names. A bare "import" reads badly as a method name. "certificates" is probably close to existing locals or accessors, and certificatesOf makes the kind argument read naturally.

The bodies stay exactly as they are. Only the names change. The header declaration needs updating, along with any base interface these methods might override, and every caller and test mock. I still need to check whether a virtual interface declares them. If it does, missing one override would quietly break dispatch, so marking them override matters here. No new tests are needed: the existing store tests, once renamed, should compile and pass unchanged.